Unzipping a downloaded model or mask always writes the inflated bytes to a file in the cache. The caller then has to read that file back, or delete it when the cache should not keep it. For models from encrypted zips this means a file appears on disk briefly, even though such models are meant to live in memory only. I want the unzip call to be able to hand the bytes over in memory, with the cache file written only when the caller asks for one. A failed extraction must leave neither a partial file nor partial bytes behind.

Today `unzip_memory(data, size, path)` rejects a null `path` or `data`. It reads either a gzip or a zip header into a `deflate_input` and opens an `output_file` on the path. `inflate_to` then pushes each window of inflated bytes into that file. `output_file` removes the file in its destructor unless `keep()` closed it successfully, so a failed or truncated extraction leaves nothing on disk. The only destination is a file. That is why the model code writes to disk, reads the file back into `held_bytes` for an encrypted zip, and then deletes it again.

I'll give `unzip_memory` an optional `std::vector<unsigned char>* out` next to the now optional path. The caller can ask for the file, the bytes, or both. I could add a second function that inflates into a buffer, but that would duplicate the gzip/zip dispatch and the inflate loop. Reading the file back after extraction, as the model code does now, is the pattern I want to remove. So I'll generalise the sink instead. `output_file` becomes an `output` that holds an optional `FILE*` and an optional vector. `write` appends to whichever of the two exist. `keep()` closes the file if there is one and marks the buffer as kept. The destructor removes an unkept file, as before, and now also empties an unkept buffer.

The error paths need care. `write` currently returns a bool, and `inflate_to` maps false to `unzip_no_file`. With a buffer in play, the append can throw `std::bad_alloc`. I'll catch that and report `unzip_no_memory`, so `write` returns a result code and `inflate_to` passes it through instead of assuming a file error. The file write is attempted first and still yields `unzip_no_file`. `is_open()` has to be true when no path was given, or memory-only callers would fail at once. When `keep()` fails on `fclose`, the file is removed and `kept_` stays false, so the buffer is emptied too. The caller sees `unzip_no_file` and no bytes at all, never partial ones.

I'll clear `*out` at the very top, before the argument check and header parsing. Every early return then leaves an empty vector instead of stale contents from a previous call. I'll use swap with a fresh vector rather than `clear()` so the capacity is released, since these buffers can be model-sized. A call with neither a path nor a buffer has nowhere to put anything, so it returns `unzip_unknown` like a null `data`. A non-null `data` with a null `path` is now valid as long as `out` is set.

Outside this file, the declaration in the unzip header needs the new parameter and probably `<vector>`, and every caller has to be updated. The model download path should pass the cache path only when the keep option is set and the zip is not encrypted, and always collect the bytes. Its release of bytes after the clump is read can then drop the buffer for plain models and keep it for encrypted ones. Any other callers, such as the mask download, still need a look to pass `nullptr` or a buffer as fits.

A test should pin down the four combinations. With path only, the file is written as before. With buffer only, no file is created and the bytes match the expected contents. With both, the file and buffer are identical. With neither, the call returns `unzip_unknown`. It should also feed a truncated or corrupt stream with both targets and check that the file is gone and the vector is empty afterwards. A vector that held data before a failing call must also come back empty.